The unit simulator's main routine hard-codes two cases: C-family units get live behaviour, and every other family only gets polling presets plus scale-file seeding. Each family should bring up its own simulated behaviour through one shared path, so new families need no special case in main.

Right now main builds a TalixCUnit unconditionally. If TalixCUnit::Serves(modelKey) is true, it applies the key and starts the clock. Otherwise it calls SimApplyPollingPreset and seeds settings from the scl directory next to the executable. This split makes main know which family needs what, and it will grow a new branch for every family that gets real TEST-page behaviour. I'd rather ask a factory, SimMakeUnit, for a SimFamilyUnit that fits the model and key. Each family class then decides whether it wants the scale defaults seeded, and it starts itself through run().

Seeding stays before run(), so a unit starts with its settings already in place. The factory may return null, so both uses need a guard. The C-family and polling paths probably have to move into unit classes declared in UnitClasses.h. The related poller interface change elsewhere also needs a look. A test should check that a C-family key still gets its clock without seeding, and that polling families still get their presets and scale defaults.